Some timecode test sources do not match the project's formatting style. In several places, calls such as setTimecodeFieldReturnAction and setTimecodeFieldInputStyle run past the line limit, and include order and argument wrapping are inconsistent. The tests should be brought back in line with the style so formatting checks stay clean and diffs stay readable.

In the environment test, two calls run past the column limit. One is the outer container's setTimecodeFieldReturnAction with TimecodeFieldAction::endEditing(). The other is the inner container's setTimecodeFieldInputStyle with autoAdvance. The neighbouring calls fit. I will break each of the two overlong calls after the opening parenthesis and indent the argument as the formatter does. I'll do this by hand-matching the formatter's output rather than rewording or reordering anything. That keeps the test logic and the expectations exactly as they are.

The same drift shows up in the other timecode test files, so I'll apply the formatter there too. This means wrapping long environment setter calls and rebalancing initializer rows to fill lines. In files that include their own header, that header moves to the top followed by a blank line. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a rerun of the format check should report nothing for these files.